The DemoData constructor has become one long body that loads every file of the demo world inline: users, channels, statuses, products, comments, topics and articles. It also links reposts, joins the optional platform file and reads the catalogue. Each block repeats the same "read the file, check it is an array" boilerplate, and the user check is a lambda local to the constructor. This makes the loader hard to read and hard to extend. I want it split into clear, separately named steps run in the same order. Behaviour and error messages must stay exactly as they are.

Right now the constructor is a single sequence of scoped blocks. Each one builds a file name string from dir, calls readJSON, fails with "not an array" if the result is not a list, then walks the entries and fills a member: users_ and userIndex_, channels_, statuses_, productFeedback_, comments_ with commentCounts_, topics_, articles_. Between products and comments, an unscoped loop over statuses_ checks repost targets, fills eidByPlatformId_ and calls countReposts. After articles, it conditionally joins platform.json and then reads catalogue.json and misc.json. The checkUser lambda captures this and is defined halfway through, so only the blocks after it can use it.

Nothing is functionally broken. The problem is structure. The order matters: users first, because everything refers to them, and statuses and products before the repost link and the comments. That ordering is implicit in one long function, so it is hard to see. The array boilerplate appears seven times.

My plan is to give each block its own private member function and have the constructor call them in the original order, so the body reads as a table of contents. A small file-local readArray helper takes the file name string and folds the readJSON and is_array check into one call. The error text stays "not an array", prefixed with the file by fail. checkUser becomes a const member, since it only reads userIndex_. The one piece of shared local state is the set of channel ids, which only statuses use. readChannels returns it and readStatuses takes it as a parameter. I prefer that to storing it as a member, because nothing else needs it after construction. The repost pass becomes linkReposts. Its error still names "statuses.json" literally, as it does now. The conditional platform join stays in the constructor, because it depends on the withPlatform flag. The catalogue and misc tail moves into readCatalogueAndPages.

I could also fold the products loop into the statuses reader, since both call readStatus and insert into statuses_. But they differ in the isProduct flag, the feedback building and the error prefix, so keeping them separate is clearer and matches the file layout. Another option is a generic "for each entry in array" template. That would hide too much, because the channel, comment and article readers each have their own try/catch wording.

There are a few details to keep. readArray now gets a string, not the path, so readJSON is called with a string converted back to a path. That should be equivalent, but I still need to check that readJSON's parameter accepts it without surprise. The comment reply check must stay after the whole comments loop, not inside it, so forward references still work. The duplicate-eid check spanning statuses and products still works because both insert into the same map. The header needs declarations for all the new members. It also needs std::set available there, since readChannels returns one. That include probably already comes in through existing headers, but it is worth checking.

For tests, the existing loader tests should pass unchanged. The useful cases to pin down are:
- A non-array file for each of the seven lists gives the "not an array" error with that file's path.
- A status naming an unknown channel, and a comment by an unknown user, still fail with the same messages.
- A repost of an unknown status still reports statuses.json.
- Loading with and without withPlatform still gives the same counts as before.